The "system.desktop.dock.autoHide" option can be listed, but it can neither apply a value nor read back the Dock's current auto-hide state; it is only a placeholder. Users need it to set and read whether the Dock hides itself until the pointer reaches its edge.

Today AutoHideDockOptionModel derives from PendingOptionModel, and its comment says applying and reading are not part of the program yet. The same holds for the menu-bar auto-hide and magnification options. All three are on/off Dock preferences reachable through System Events, so I'm putting them on a shared DockPreferenceToggleOptionModel base rather than writing apply and read code in each class. Each subclass then supplies the System Events property name and a translated title for the toggle. For this class the property is "autohide" and the title is "Auto Hide Dock" in the "SystemOptions" context, which means pulling in QCoreApplication.

The key and display path stay as they are. I keep the base's default for an unreadable answer here. Magnification is the one option that overrides unreadableValue to return empty text. A test should check that property() returns "autohide". It should also check that a failed System Events read yields the base's default, not the empty text that magnification uses.